During long operations, every progress update pushes its message to the on-screen log at once. With frequent updates this floods the UI and slows the work. Progress messages should still all appear, but be shown together when the UI next gets a chance to process events, not one by one.

Today UpdateProgress sets the progress bar value and then calls modUI::AddMessage(Message) for every update unless ProgressCancelled is set. It does this even when no main window exists, and whether or not LetEventsThrough(false) goes on to process events. LetEventsThrough only runs QApplication::processEvents when the call is forced or g_events.Due() says it is time. So most updates skip event processing, yet each one still pays the cost of adding a message to the display immediately. The messages pile up far faster than the UI is allowed to refresh.

I'll route the message through frame->AppendMessage(Message, true) inside the block that already checks frmmain::Instance(). Passing true should hold the line rather than show it. Then LetEventsThrough calls frame->ShowHeldMessages() right before processEvents, so held lines are flushed only when events actually run. That keeps the existing throttling as the one place that decides when the UI updates, instead of adding a second timer. I still need to add AppendMessage's hold flag and ShowHeldMessages on frmmain. I also need to check whether anything relied on modUI::AddMessage being called when there is no frame. After this change, progress messages are dropped in that case.

A test should check three things. Messages queued while Due() is false do not appear yet. A later forced call shows all of them, in order. A cancelled progress (ProgressCancelled) queues nothing.